Windows' own texts around a program show up in English no matter what language the emulated machine is set to. A property sheet's OK, Cancel and Apply buttons, a wizard's Back, Next, Finish and Cancel buttons, and the caption of a message box called with no caption should all follow the machine's language. On a Simplified Chinese (2052) machine they should read as Windows shows them in Chinese. Every other language, including Chinese (Taiwan), keeps the English texts. Without this, screenshots and text checks of localized programs show a mix of English and Chinese that a real Windows never produces.

Today CreateSheet gives each sheet button a fixed English literal: "< Back", "Next >", "Finish", "Cancel" and "Help" in a wizard, and "OK", "Cancel" and "Apply" in a plain sheet. The machine's default language never reaches this code, so a program running on a Chinese machine still gets English chrome. Message boxes probably have a default caption that is also hard-wired, and that needs a look. The cause is simple: these texts belong to Windows, not to the program, and the code treats them as constants.

The fix goes through one shared lookup. It takes a named system text and returns it in the current machine's language. CreateSheet's button lambda then takes a std::u16string instead of a raw pointer and calls the lookup for every button, Help included. A second lookup inside the sheet code would be easy to write, but the same words (Cancel, OK) are needed for message boxes and probably elsewhere. The port descriptions in the print spooler work the same way: "Local Port" and "Standard TCP/IP Port" in English, their Chinese words on 2052, and another monitor's ports described by the monitor's name. Keeping the words in one table stops the languages from drifting apart. The lookup should fall back to English for every language except 2052. A 1028 machine must not quietly get Simplified Chinese just because it is also Chinese.

Some of the Chinese strings carry mnemonics: "应用(&A)", "< 上一步(&B)", "下一步(&N) >". "确定", "取消" and "完成" do not. I copy these exactly as Windows has them, ampersands included. GetWindowText returns the text with the ampersands, so the test compares against those exact strings. The wizard's Finish button is hidden right after it is created, but its text still has to come from the table.

For the test, I loop over rows for 1033, 2052 and 1028. In each row I build a TestMachineRoot with defaultLangId set and reset the UI engine so nothing is left over from the previous row. I open a modeless sheet with three pages and read the texts of IDOK, IDCANCEL and kSheetApplyId, then press Cancel. Next I run the same header as a modal wizard. A modal script reads kSheetBackId, kSheetNextId, kSheetFinishId and IDCANCEL and then cancels, and afterwards I clear the script. Last, I call MessageBoxW with a null caption and check the caption of the newest entry in the message box log against "Error" or "错误". Every EXPECT_EQ carries the row index so a failure points at its language.

I leave the Help button out of the test because it only appears with PSH_HASHELP, but it uses the same lookup. I also have to make sure the message box path reads the same table. Including the machine header in the sheet tests brings in MachineSettings and TestMachineRoot.